The report and file commands each parse the same report selection by hand: the filer ID, --period, --custom with its three dates, --year and --term, --name and --description. Each then looks up the committee and works out the report period on its own. The two copies have already started to drift in small ways, and any fix or new rule has to be made twice. Both commands should accept and reject report selections the same way, with the same messages. Filing should still insist on a name and a filing period description for custom reports.

Today the parse function in the file command reads the filer ID from the second argument. It then loops over the options. --period takes two integers, --custom takes three mm/dd/yyyy dates, and --year and --term each take a number. --name and --description are plain values collected in the same branch as --user, --password-file and --url. After the loop it checks several rules. Exactly one of --period or --custom must be given. --name and --description belong only with --custom. --year and --term come as a pair and only with --period, with term 2, 4 or 6. Cli::file repeats similar logic at run time. It reads the committee with ReadReportCommittee. It then picks ReportContextForCustom, ReportContextForIndependentExpenditures or ReportContextForPeriod, and adds a hint about --year and --term when the result is NeedsYearAndTerm. The report command has nearly the same parse loop and helpers, with small differences, such as how it assigns year and term.

The root of the problem is duplication, so I want a single module that owns report selection. It should hold a struct for the selection fields, a function that takes the filer ID, and a function that tries one option at a position and says whether it consumed it and what went wrong. It also needs a final consistency check and a resolver that turns the selection into a committee plus a ReportContext, reporting errors through the prompter. I could share only the argument parsing and leave resolution in each command. But resolution is where the behaviour really matters: the independent-expenditure branch, the use of Clock::today(), and the year-and-term hint. A single resolver stops those drifting apart.

The per-option function must leave command-specific options alone. The file command still handles --debug, --user, --password-file, --url, and the refusal of --password with its explanation. The report command keeps --pdf. Anything else still gives "Unknown option". Because the shared function advances the index itself, each command's own value options need their own bounds check. I will write that as `i + 1 >= args.size()` and read the value with `args.at(++i)`, so the index moves the same way in both places.

The shared check probably should not require --name and --description with --custom, because that is a filing concern: the filing request sends those texts. So the file command keeps its own check, run before the shared one: "--custom needs --name." and "Filing Period Description is required." I limit it to the case where custom is set and period is not. When both are given, the shared check should then report "Give either --period or --custom." instead of a misleading message about a missing name. That depends on the shared check keeping that message, which I need to confirm when I write it. The same goes for the year/term rules and the message saying --name and --description go with --custom.

In Cli::file, once a resolved report comes back, I set the current filer ID from its committee. I take independence from the committee and build TLedraReport and the FilingRequest from the resolved context. Cycle and periodId are still zeroed for independent filers. The resolver has to report a missing committee and a context failure itself and return nothing, so the command just returns 1. I need to check that its messages, including the "no committee with filer ID" text and the --year/--term hint, stay the same. The report command gets the same treatment, and its own copies of parseDate and parseInt go away.

Tests should run the same bad selections through both commands and expect identical messages: a missing filer ID, neither or both of --period and --custom, bad dates, a lone --year, a bad term, and --name with --period. For filing, --custom without --name or without --description must still be rejected with the existing texts. --password must still be refused, and --user, --password-file and --pdf at the end of the arguments must report the missing value. A valid --custom file run should carry the name and dates into the request.